The per-shot hit test runs for every shot against every ship on every tick, and it is slow. Which of its checks rejects a shot changes from tick to tick as shots pass the ship, while actual hits are rare. It should get cheaper without changing which shots hit or how much damage they do.

Today TestShot bails out at three separate points. It returns when the shot is not IsInFlight, again when dx is not below window.reachX, and again when dy is not below window.reachY. Each of these is a data-dependent branch. As shots sweep past a ship, the check that fails shifts from one to another, so the predictor keeps guessing wrong, and a hit almost never happens. I want one rarely-taken branch instead. So I compute dx and dy up front, then combine the three conditions with bitwise & and not &&. With && the compiler would keep the short-circuit branches.

The results must stay the same. A shot parked outside the live band must still do no damage, even when it sits within reach of a ship. The comparisons stay strict, and the damage formula still uses the same dx and dy. Computing dx and dy for out-of-play shots is harmless, though I should probably check that coordinates stay small enough for the subtraction. A test should pin down these cases: an out-of-band shot within reach, shots exactly at reachX and at reachY (both misses), and one just inside (a hit with the expected energy loss).